Accept and Undo Accept are enabled and disabled directly on the window's controls from scattered places. For example, switching pages turns Accept back on whether or not there are acceptable plans. The plans object should own whether each is offered, and the controls should only reflect that state, so the menus can't drift out of step with the plans.

Today btnAccept starts disabled in buildToolBar and UndoAccept1 in buildMenus. The results hooks disableAccept and disableUndoAccept act on those controls. PageCChange calls miAcceptCurrent->setEnabled(true) whenever a sheet is shown, or when the 1D statistics tab is shown and there are bar plans. So the control itself is the only record of whether Accept is available, and any code that touches it can undo what another part decided. Plans already takes the leave to drop plans (PlansMayGo), so it is the natural owner of these two flags. Withdrawing them for a data change should take that same leave.

I keep two booleans in Plans, plus two views the window hands over once its controls exist. Setting a flag stores it and pushes it to the view. showOffers replays the stored state, and that replaces the forced enable in PageCChange. Before a view is installed, only the flag is stored. Transitions get names: madeByRun, accepted, acceptNotMade, undoing, undone. The hooks now map to withdrawAccept and withdrawUndoAccept. A test should check that a page switch after a withdrawal leaves Accept off, and that undone(false) does not re-offer Accept.